A project file can hold no data bytes at all, so that its trailer is the whole file. The trailer reader accepts such a file, but nothing says what loading it as a project should do. Our own save never produces one because it refuses an empty buffer. Loading it should fail quietly, the same way a declined project does, and not switch parts or leave stale state behind.

The trailer reader treats an empty data section as a normal file, not a refusal. That stays as it is: at that level the file is well formed. The open question is the load action, and I still need to check how its path handles a zero-length data section after the trailer is accepted. Loading it as an empty image is pointless, and save never writes such a file, so I want it to end as a plain failure. It should log "Load QRX file ... => Fail !", ask no questions, and keep the previously selected part. The buffer should be empty and the project record fresh, which is how RefusedProjectsLeaveThePreviousPart leaves things.

For the test I need two distinct parts, so the part switch is observable. I select the last part and write the project with WriteProjectFile from an empty bench, since save would refuse. I check that the file size equals bench.info.trailerLength and that ReadProjectTrailer accepts it without interaction. Then I select the first part, load a 16-byte binary, and set maxCounter to 7 so a reset shows up. The project load should then return kLoadFail with that log text and no questions. It should also leave the current part unchanged, the buffer at 0 bytes and maxCounter at 0.